The main window code mixes naming styles, which makes it hard to read. Some member widgets and the shared components look just like locals: firmwareFolderLabel, startAddressBox, components. Helper and store calls use capitalised names such as Read, Write, ExtractFilePath and MinimizeName, while the window's own methods start lowercase. We want one convention across all the main window source files. Member fields should be marked with a prefix so they stand out from locals. Functions and methods should start with a lowercase letter. The program must behave exactly as it does now.

Today chooseFileButtonClick reads the last firmware folder through components.settingsStore.Read and sets the dialog's start directory from it, falling back to the home path when it is empty. Once a file is chosen, it shows or hides startAddressBox depending on whether the kind is ImageKind::Bin. It puts the file name into firmwareNameBox and writes both the folder and the full path back with Write. It then shortens the folder with MinimizeName to 550 pixels, measured by a QFontMetrics lambda. showFirmwareFolder does the same shortening, but to the label's own width. All of that logic stays. Only the spelling of the names it uses changes.

The need is consistency, not a bug. Members get an F prefix: FComponents, FStartAddressBox, FFirmwareNameBox, FFirmwareFolderLabel. Callables start lowercase: read, write, extractFileName, extractFilePath, minimizeName. The other main window files follow the same rule. That covers FComponents in the constructor, FOnCloseQuery, selectPage, errorCaption and the station page widgets. I could rename only the callers and leave the declarations alone, or add aliases, but either way two spellings would live side by side. So I rename at the declarations, in the settings store, the path helpers and the header, and update every caller. The compiler then catches anything I miss.

Some names in this file keep their current spelling, including firmwarePath and firmwareKind. In another main window file, commandRun and serialLinkChosen also stay as they are. Before I finish, those still need a look to decide whether they fall under the member rule, so that the convention holds throughout. The object names passed to setObjectName, such as "lbRecordFile" and "btnRecordTo", must not change, because anything that finds widgets by name depends on them. Comments that mention renamed members, like the one that points to the auto-start box's handler, should follow the new spelling.

A test should pin down that behaviour is unchanged. Choosing a .bin file shows the start address box, and any other kind hides it. The chosen folder and path are written to ProgramSettings::FirmwareFolder and ProgramSettings::FirmwarePath. The folder label shows a shortened path and becomes visible. Beyond that, a clean build across all files is the main check.